The search window ("Ara") needs a guarantee that it lists exactly the rows, in exactly the order, that a whole read of TelDef filtered in memory would give. That means matching with Turkish case folding, ordering by first name in Turkish collation, and breaking ties by id. The guarantee must hold for every criterion on the panel, alone or combined, and for lists both short and longer than what is read at once. Today nothing checks this, so the list can silently lose rows, duplicate them or misorder them, especially when a long list keeps reading its rest.

Today the test class for frmSorgu has cases for closing, reopening and a long list narrowing while the window paints. None of them compares what "Ara" produces against an independent reference over varied data. The list model reads a first part and then reads the rest on. With that and Turkish folding (İ/ı/I/i, Ş, Ç, Ö), the easiest bugs to miss are a tie broken differently on each side of the read boundary, or a criterion folded differently in SQL than in C++. I want a property test rather than more hand-picked examples.

I'll use a seeded run, SeededRun with SEARCH_ROWS_SEED and SEARCH_ROWS_CASES, defaulting to 12 cases, so a failure can be replayed. Each case clears TelDef and inserts random contacts in a transaction. Every fourth case (n % 4 == 3) gets more than ContactListModel::ReadWholeUpTo rows, up to about 300 past it, so the rest-reading path runs. The others get under 80 rows. The name pool has to be hostile on purpose: the four dotted/dotless I variants, Turkish letters, an empty string, an apostrophe, LIKE wildcards ("a%b_c") and a space. Cities include İzmir and Iğdır. Dates are ddMMyyyy strings, with about one in eight left empty, drawn from a small range so some collide. cf01 and cf02 cover the custom fields, cf02 being a date.

For the criteria, I tick each panel control at random: Text_1/2/3 for GsmNo, Ad and Soyad, Combo1 with Check_4 for the city, the two DTPickers with their checkboxes and the Check_7/Check_8 variants, cf_01, and cf_02 with Check_19. Text values are prefixes of stored values, upper-cased half the time, so matches actually happen and case folding gets exercised. Empty stored values fall back to "a" or "Ankara" or a fixed date. All criteria can stay unticked, and then the whole list must appear.

The reference must not reuse the SQL path. I read the whole table once with Sql::rows. I build the conditions from the panel via CriteriaPanel::criteria().build(CustomFieldStore(db)), check that the result is Ok, and filter in C++ with ContactFilter::matches, looking columns up by name. Then I sort with TurkishText::compare on Ad and fall back to id. Taking the conditions from the panel rather than rebuilding them myself keeps the test about the query and the rest-reading, not about parsing the panel. Parsing gets its own tests, probably. That shared part is a deliberate trade-off: an error in build() would show up on both sides.

After Ara I require that no prompt was shown, and I wait up to 60 seconds for page.model.reading() to turn false, so a long list has finished reading its rest before I compare. I then compare the ids from idAt for every row against the expected ids. On mismatch the failure message gives the case number, the row count, the ticked fields, ContactFilter::text of the conditions, and both sizes, enough to reproduce with the seed. Each case ends by closing the host and flushing deferred deletes, so the next open starts fresh.

The file needs the new includes for SeededRun, CustomFieldStore and TurkishText. The slot is declared as araGivesTheRowsOfAWholeRead. I still need to check that TelDef has cf01 and cf02 columns in the test database and that ContactFilter is reachable from the existing includes. If the test fails, the fix belongs in the model or the criteria SQL, not in loosening the comparison.